The AVX2/FMA fused convolution path first copies the input into an interleaved scratch buffer. Each row of that buffer holds four doubles. The samples come in as floats, so each row is twice as large as it needs to be. That doubles the bytes written while interleaving and doubles them again when the hot loop reads the rows back. I want the scratch buffer to hold the samples at their native float width, so memory traffic on this path is halved. The output must not change: the results should be bit-for-bit the same as today's.

Today `Interleave` fills an array of `Row`. Each row is 32-byte aligned and holds four doubles, with lane l of row m being xp[m + l * kRows], where xp is x shifted by `shape.pad` and zero outside [0, keep). Rows near the padding and near the end go through a scalar lambda that casts each float to double. The bulk runs four rows at a time. It loads four runs of four floats, widens each run with `_mm256_cvtps_pd`, transposes them with unpacklo/unpackhi and `_mm256_permute2f128_pd`, and stores four 256-bit rows. `PassOverRows` then loads each row with `_mm256_load_pd` and feeds it to `RowMeetsTaps` against the double taps.

The cost is the row size. Every sample is a float widened to double, so the row carries no more information than a float would. It still takes 32 bytes per row to write and 32 to read back, and every row is read once per pass over the taps. Halving the row to 16 bytes cuts both the store traffic in `Interleave` and the load traffic in the inner loop. The inner loop is already designed so that loads are not the limit, but a smaller footprint still helps the buffer stay in cache.

So I make `Row` four floats with `alignas(16)`. I move the widening to the point of use: `PassOverRows` does `_mm_load_ps` followed by `_mm256_cvtps_pd`. Converting float to double is exact, so every double reaching `RowMeetsTaps` is the same value as before. The accumulation order and tap values are untouched, so results stay bit-identical. The extra convert per row is cheap next to the multiply-adds it feeds.

With float rows, the bulk transpose gets simpler. I no longer need to widen before shuffling. I load four `__m128` runs at at, at + kRows, at + 2 kRows and at + 3 kRows, apply `_MM_TRANSPOSE4_PS`, and store each result with `_mm_store_ps`. After the transpose, result j holds element j of each run in lane order, so row m + j gets (xp[m+j], xp[m+j+kRows], ...), which is the required layout. The loop bounds stay as they are: the bulk still needs m + 3 + 3·kRows − pad < keep and m + 4 ≤ count, and m starts at or past pad, so every load is in range. I also hoist `pad` and `keep` into locals to keep the conditions readable. The scalar lambda now writes floats and uses 0.0f for padding, which again matches the old zero exactly.

Other code needs checking too. Wherever the row buffer is allocated or sized for `AccumulateBlockFma`, it may compute its size in bytes or assume 32-byte alignment. It probably works in units of `Row` and simply shrinks, but I need to confirm that. An aligned 16-byte `_mm_load_ps` only needs the buffer to honor `alignof(Row)`, so any allocator that respects the type is fine. I should also update the comment that says rows hold doubles.

For tests, the fused path should be compared against the SSE2 or scalar reference for exact equality, not within a tolerance. The inputs should include shapes where pad is zero, where pad is larger than count, and where keep ends partway through a four-row group. Together these exercise the scalar head, the transposed bulk, and the scalar tail. Values should include negatives, denormals and large magnitudes, to confirm that the widening keeps every value intact.